The gravelhorn command-line tool cannot describe itself. It has no `--help`, `-h`, `--version` or manual page. A user who gets an option wrong is told only that something "must be a number", without the allowed range or the value that was rejected. I want help for the whole tool and for each command, listing every option with its range, unit and default. `--version` should print the project version, and `--man-page` should print a roff manual that groff renders cleanly. Asking for help should never run anything, and out-of-range errors should give the range and quote the bad value.

Today each model command holds its usage as a fixed string, kInfoUsage or kRunUsage. Each builds a CommandLine from bare lists of option names, and run parses values by hand with parseInt, parseOnOff or parseDouble, passing in the bounds. The bounds are already there (1 to kLargestBlock for `--block`, 0 to 1 for `--size`), but the messages only say "--block must be a whole number" or "--size must be a number". Render keeps its own usage string and pulls out `--param` on its own. Nothing brings these descriptions together, so help written by hand as text would drift from what the parser really accepts.

So I want one description per command: its name, positional arguments, summary, a longer note, and options. Each option carries its kind (none, whole number, on/off, number, text), a value name, description, unit, range and default. CommandLine takes those options directly and offers wholeNumber, onOff and number accessors that apply the declared range. The usage line, the per-command help, the top-level help and the roff page are all generated from the same data. The range in an error message then comes from the same place as the range in the help. This is why the run help can promise "1 to 65536 frames (default 512)" and the error can say "from 1 to 65536 frames, not \"65537\"". Render's parameter list needs a processor to describe, so its help probably adds that list separately. The page should still contain the parameter ranges, such as "-100 to 100 %".

The edge cases sit mostly at the top level. An unknown option like `--verbose` must fail with "unknown option --verbose" rather than "unknown command". `--version` and `--help` followed by anything must fail with "takes nothing after it". Help has to win over everything else, including an invalid `--block 0` or a missing model file. It must exit 0 with nothing on stderr and write no output file. Both the `--help model run` and `model run -h` forms have to work, and each must show only its own command. `profiles` has no options, so its help must not print an empty "options:" heading. The top-level help has to mention the exit status and bad usage, and list `--version` and `--man-page`.

In this test file I tighten the existing failure cases. Prefix matching still passes for the vaguer messages, so I add a `--block 65537` case and rewrite the `--size 1.5` expectation with the full message. I also add the three top-level misuse cases. I need a test that `--version` prints exactly "gravelhorn " plus GRAVELHORN_VERSION and a newline. That means the build has to define that macro for the test target as well as for the tool, and that still needs a look in the build files.

The help test is table-driven: for each argument list, the texts that must appear and the texts that must not. It ends by checking that nothing was produced in the working directory. The manual-page test writes the output of `--man-page` and runs groff with `-man -Tutf8 -ww`. It requires a zero exit status and an empty warnings file, since roff escaping mistakes show up as warnings. Then it checks the page for the NAME, SYNOPSIS, DESCRIPTION, COMMANDS and EXIT STATUS headings.

To tie the page to the help, the test gathers every `--word` token from the top-level, profiles, render and model help, trimming punctuation. It asserts there are at least eight, so an empty scrape cannot pass quietly, and that each one appears in the rendered page. This needs <cctype> and <set>, and groff must be present wherever the tests run.